When the application runs without a window manager, such as on a bare X server, a kiosk or an embedded display, the main window opens at its default small size and never fills the screen. It should start covering the screen's available area, and keep maximising normally where a window manager exists.

At the end of startup, modQuorvanta::Main unloads the splash form if it is still around and then calls showMaximized on gfrmMain. Maximising is only a request to the window manager. With no window manager running, nothing acts on that request, so the window keeps whatever size it had before. Users then get a small main window in the corner of an otherwise empty display.

I will set gfrmMain's geometry to its screen's availableGeometry just before calling showMaximized. Sizing the window by hand everywhere would fight real window managers. Setting the geometry and still asking to maximise gives a full-size window either way, and where a window manager exists it still performs a proper maximise. I use availableGeometry rather than the full geometry so panels are respected where they exist. screen() can be null, so I guard it and skip the resize in that case. QScreen needs an include. To test it, I would check that gfrmMain's geometry equals the available geometry after startup, for example under the offscreen platform.